A couple of statements in the PDF print test run past the formatter's line-length limit. These are the lookup of the printed number box and the lookup of the "==" rule box. The formatting check should pass on this file again, as it does for the print-queue test that is being extended at the same time. The test must behave exactly as before.

Two statements in this test search the PDF word boxes with `std::find_if` and a lambda, each on one line. The first finds the box whose text equals `want`, the truncated phone number. The second finds the box whose text starts with "==", the rule under the title. Both lines are longer than the project's formatter allows, so the formatting check flags this file. The neighbouring print-queue test is being reformatted in the same way: its long tool list in `start()` is wrapped onto a continuation line.

The fix is purely layout. I break each declaration after the `=` and put the `std::find_if` call on an indented continuation line, which is where the formatter wants the break. I don't restructure the lambdas or pull them out as named predicates. That would change more than the formatter asks and make the edit harder to review. The `next` and `title` lookups nearby are probably short enough already, but I should run the formatter over the whole file to confirm nothing else is flagged. No behaviour changes, so the existing assertions need no new test. The check is that the formatter reports this file clean and the test results are unchanged.